Double-clicking a dialog control in the designer creates or finds its OnClick handler and switches to the code page. The caret is placed only when the designer happens to be a TqorDesignerForm, so other designer hosts show the script without jumping to the handler. Every host should land on the handler line.

Right now TqorDialogControlEditor::Edit calls Designer()->SetPage(nullptr) to show the code page. Only after that does it try ObjectAs<TqorDesignerForm> on the designer. If that cast succeeds and line is non-negative, it calls CodeWindow()->SetPos with column 3 for a newly created handler or 1 for an existing one. So the editor is tied to one concrete form class and to the synmemo widget, which is why it includes qorDesgn.h and vuk_synmemo.h. Any other host skips the caret step without any sign.

I want the editor to talk only to a host-level operation that shows the script at a given line and column. I'll place that in qorDesgnHost.h so each designer host can carry it out. I still need to check how the existing hosts provide it. When line is negative, nothing was found or made, so I keep the old behaviour: switch to the code page and leave the caret where it is. A test should check that column 3 is used on creation and column 1 for a handler that already exists. It should also check that the caret does not move when line is negative.